The recorder can only be pointed at a source or a sink, and the session manager links it. We need it to start unlinked under a name the caller chooses, so the caller can link individual streams into it. It must also keep running through silence and must not shrink the quantum under the user's players, which clicks in the speakers.

Today orvel_backend_start builds the pw-record argv from a target and a capture_sink flag. stream_properties returns a fixed C string or null, so there is no room for a caller-given node name. I'm adding a trailing unlinked_node_name parameter. When it is non-empty, target and capture_sink are ignored, and the recorder runs with --target 0 and --latency 100ms. Its properties set node.name and node.always-process = true. Since the name is now built at runtime, the properties string has to live in ExecPlan before the fork, and argv grows by two. The name goes through PipeWire's JSON dialect, so quotes and backslashes need escaping inside a quoted string. The N-API layer must also reject a name containing a NUL, and the spy's mangled symbol and StartFn signature change.

The new test should check that with target "42" and capture_sink true, an unlinked name still wins. It should pin the exact argv, including the escaping of a name with embedded quotes and a trailing backslash, all as one argument.